When Application->MessageBox closes, the keyboard focus does not always return to the window that had it before the box opened. The owning form is reactivated and focuses the control it last recorded. That may be a different control, or may miss an untracked child such as a combo box's edit, a page view's window or a toolbar reached by Tab. The focus should go back to exactly where it was, so keyboard users can carry on.

Right now MessageBox remembers the active window, disables the task windows, runs the box, re-enables the windows and calls SetActiveWindow on the old active window if it still exists. Activation hands the focus to whatever control the form last recorded. That is not always the window that actually held the keys. A native EDIT child or a toolbar tab stop is not tracked by the form at all, so after a box the user lands somewhere else. I could try to make the form track every focused child. Doing it here is narrower: I record GetFocus() before the box and put it back afterwards.

I restore only when the focus has actually moved. The original window must be active again, the saved window must be that window or a child of it, and it must still be visible and enabled. That way I never pull the focus out of another window, and never onto a control that was hidden or disabled while the box was up. A test should focus a form's second TEdit and then a raw EDIT child, dismiss a box each time, and check that GetFocus() returns the same handle. An end-to-end check that the toolbar regains the keys after its question is answered would also help.